The command-line parser is more repetitive than it needs to be. It has two nearly identical lookups, one for options and one for commands. Every refusal in a command's arguments spells out the program name and the help command again. The unknown-option message builds the same "there is no option" prefix in four places. A small result is filled in one field at a time. I want the parser shorter and easier to read, with every message, exit code and help hint exactly as users see them now, so that later changes to the wording happen in one place.

Today `findOption` walks a command's options and `findCommand` walks the program's commands. They share one body: compare `name`, return the address, or return null. Since both `OptionSpec` and `CommandSpec` carry a `name`, I can replace them with a single template over a vector of specs. Callers then pass `command.options` or `program.commands`, which also makes each call say what it searches. I prefer this to keeping two thin wrappers around a shared helper, because the wrappers would add names without adding meaning.

In `parseCommand`, every failure but the unknown option is `failure(program.name + ": " + ..., helpCommand)`. Only the middle varies: one file too many, an option that takes no value, a missing value, an option given twice, a required option absent, no DP file. A local lambda that captures the program name and `helpCommand` fits better than a file-level helper, because `helpCommand` is local to this function. The rejected `option->check` case is different: it ends with `finished(2, ...)` and a trailing newline, not through `failure`. It keeps its own form so its exit code and text do not change. The unknown-option case also stays as it is, since `unknownOption` already puts the program name in front.

`unknownOption` repeats `program.name + ": there is no option " + name` four times, so I build that prefix once. I can move the `.dp` check ahead of collecting candidate names, because the check never uses them, and it returns the same text. The single-letter shortcut, where "-r" stands for the one option whose third character is 'r', currently returns early with its own "did you mean". It can instead feed the same variable as `nearestWord`. If exactly one option starts with that letter, it wins. Otherwise the nearest word is used, just as before. This covers the edge cases: a two-character name with several or no matching options falls through to `nearestWord`, and a name like "--" is not treated as a shortcut. The owner search then uses the new template over `other.options`.

`finished` builds a `ParsedCommandLine` by assigning fields one at a time. I want to write it as one brace initialiser: exit code, output, message, a null pointer, and two empty containers. This relies on `ParsedCommandLine` being an aggregate whose members are declared in exactly that order. I still need to look at its declaration. The int and strings would likely fail to compile if they were out of place. Two same-typed members swapped would not, so I will check the order by eye rather than trust the compiler.

Nothing outside this file should need to change. The lookups were file-local, and the two entry points keep their signatures. The callers in `parseCommandLine`, for "help COMMAND" and for the first word, switch to the template over `program.commands`.

Since this is meant to change no behaviour, tests should pin the exact output:
- each refusal from `parseCommand`, with its message and help command;
- the unknown-option messages: a `.dp` name, a unique one-letter match, an ambiguous one-letter name that falls to the nearest word, a name owned only by other commands (with and without a command given), and a name nobody owns;
- `--help` and `--version` still giving exit code 0, the expected output, and an empty message;
- a rejected option value still exiting with 2.